Today ConsoleInput::Read blocks until at least one byte of key input arrives, with no way to give up. A caller that needs to do other work, such as redraw, poll something else, or shut down cleanly, cannot wait for keys with a time limit. Reading should accept a timeout in milliseconds, with negative meaning wait forever. It should report distinctly whether bytes arrived, the time ran out, or the console could not be read.

Right now Read loops on ReadConsoleInputW until the output string has grown. Non-key records are skipped, and key events go through keys_.Map. ReadConsoleInputW blocks inside the kernel, so it cannot be bounded. The bool result also cannot tell a failure apart from "nothing yet". I'll replace the bool with a three-way status (kData, kTimeout, kFailed) and take a timeout_ms argument. Before each read, I wait on the console handle with WaitForSingleObject. I compute the remaining time from a deadline taken with GetTickCount64 at entry, so it is not a fixed per-iteration wait. Otherwise a stream of records that yield no bytes, such as key-ups, mouse, focus or size events, would keep restarting the clock and Read would never time out. A negative timeout maps to INFINITE.

The handle can be signalled with an empty queue, so I check GetNumberOfConsoleInputEvents first. When it is zero I go back to waiting rather than calling ReadConsoleInputW, which would block. I also cap the read count at what is available, up to the 16-record buffer. The header comment and the usage example need the new signature; other callers probably need updating too. A test should push synthetic records with WriteConsoleInputW and read until the expected bytes arrive. It should then check that an empty queue gives kTimeout, and that a lone key-up also ends in kTimeout rather than kData. The test should skip when stdin is not a console.